Several test sources, this uninstall test file among them, do not follow the project's formatting rules. Some lines run past the column limit, some wrap in odd places, and short member functions are crammed onto one line. The same code also appears in the form-text tests, the file-list benchmark and the setup end-to-end tests. Each time someone runs the formatter on these files, review diffs fill up with layout changes that have nothing to do with the real edit. These files should match what the formatter produces, and test behaviour must not change at all.

This file tests `IsPlainLibraryName` and the `Uninstall` fixture. As written, it does not match the formatter's output. The case list in `OnlyPlainLibraryNamesAreAccepted` breaks after `Case{"a/VssD3.so", false}` even though `Case{"..", false}` still fits on that line. The structured-binding loop in `SetUp` runs past the column limit on one line. The `files` helper is a long one-line body. The `ASSERT_EQ` on `ui.messageTexts()` in `NoCancelsWithoutChangingAnything` also runs too long. The cause is probably that this code was written or edited without running the formatter, and the other test files show the same drift.

My fix is to run clang-format with the project's existing configuration and keep its output exactly. Fixing a few lines by hand, or adding `// clang-format off` around the loop tables, would not work as well. The next run of the formatter would undo hand edits, and suppression comments only hide the problem. Taking the tool's output as-is leaves the next run with nothing to change. The one delicate spot is the `files` accessor, where the formatter chooses to expand the body onto separate lines instead of keeping it inline. I accept that choice instead of arguing with it.

Edge cases are all about tokens. The string literals, the `_qs` suffixes and the extra parentheses around the `QStringList` inside `ASSERT_EQ` have to survive unchanged. Those parentheses stop the macro from splitting the list at its comma. The order of the `Case` entries must stay the same, and so must the `std::pair` initializer list that sets up D3 before B3, because `kinds` depends on that order. Only whitespace and line breaks should differ.

The other test and benchmark files get the same formatting pass together with this one. That includes a wrapped usage comment and a chained `.arg()` call. There is no behaviour to test. The real check is that the suite still builds and every test passes as before, and that running the formatter again changes nothing in these files.